Today every schema addition the desktop makes to an older database (the contacts order indexes, the search indexes, the live-day triggers, the sessions table) has its own header with its own "is it there" and "make it" pair, each querying the system tables its own way. The additions should be described and checked in one place, so that a new one is simpler to add and every extension behaves the same way on connect.

The contacts test checks that a database whose two case-insensitive contact indexes were dropped lacks them, then that opening the contacts window brings them back. It asks through teIndexosContactes from IndexosContactes.h. The schema code is being reworked around a list of steps. Each step names the objects it needs, and the whole set is read in a single query over relations, active indexes, triggers and generators. Because a dropped index has no row in RDB$INDICES at all, the dropped indexes still read as absent. After that rework the per-addition checkers have no reason to stay, so the test should ask the general question: is the IndexosContactes step complete, through tePas with pas::IndexosContactes, taken from Passos.h and Ampliacions.h.

I keep the test's meaning exactly as it is. It drops the indexes, confirms the step is missing, reopens the data and the window, confirms the step is present, and checks the sort order of anna, Berta and Àlex. That pins down that opening the window still triggers the addition under the new mechanism. The search test and the benchmark move to tePas with pas::IndexosCerca in the same way, and teTaulaSessions now just calls tePas with pas::TaulaSessions.